The POSIX fault tests check each failure by decoding the message box text from code page 932 and comparing it with the Japanese wording plus a cause line. That ties tests about disk-full, locks, FIFOs, read-only files and failed renames to one language's phrasing and to how the Windows front end encodes and lays out its text. I want these tests to check which message the run reported and which file error it gave as the cause. Wording and styling should be checked once, in the Windows dialog tests, so a text edit or a second language no longer breaks every fault test.

Today every fault case runs `ExportRun`, takes `user.messages[0].text`, decodes it with `test::Cp932ToUtf8`, and compares it with a string built by the local `WithCause` helper from `readable::kWriteFailed`, `readable::kNoSpaceCause` and similar constants. So a test about the disk filling at line 40 really asserts the Japanese sentence, the newline between text and cause, and the code page. None of that is what the fault tests are about. They care that the run chose the right message and the right reason.

The run seems to be moving toward the scripted user recording what it was told as a message identifier paired with a `platform::FileError`. I want to assert on exactly that. I will compare `user.told` against a vector of `Told{Message::..., FileError::...}` through a local `Tolds` alias. The new Windows words test already pins each message's text, caption and box style in both languages, so nothing is lost. It is just checked in one place. I could keep decoding text and only swap the constants, but that keeps the coupling I'm trying to remove. It would also make English untestable here.

There is one subtle case to carry over. The old table showed "input/output error", "the sync fails" and "the rename fails" as bare `kWriteFailed` with no cause line. In the new terms that is `FileError::kOther`, which probably stands for "no cause worth naming". The rows that added a cause map directly: a zero-byte write still maps to `kNoSpace`, fchmod failure to `kNoAccess`, a lock to `kInUse`, a FIFO or `/dev/zero` to `kNotRegularFile`, and a read-only file to `kReadOnly`. The leftover and unconfirmed-folder-sync cases keep their own messages, `kWriteFailedLeftover` and `kWrittenUnconfirmed`, both with `kNoSpace`.

Comparing whole vectors also tightens things. The old code asserted that exactly one message was shown, and the locked-report case guarded the text check with an `if`. Now a single equality covers both count and content, so an extra or missing message fails the same check. The SIGXFSZ child process in `IgnoredSignalsStayIgnored` returns 0 only when progress is `kSaveRead` and `user.told == Tolds{fullDisk}`, so that exit-code logic stays intact with a simpler condition. Inside `EXPECT_EQ`, the brace-initialised `Tolds{{...}}` has to be wrapped in parentheses because of the macro's comma splitting.

Around this, the file follows other moves. `ExportRun` now returns a result, so `Run` becomes a one-liner taking `.progress` instead of passing an out-parameter. The remembered-paths header lives under `paths/settings/`. The symlink-as-root test uses `platform::PathExists` where it used `HasAttributes`. The `expected_texts.h` include and the `readable` alias go away here. `test_support` still needs a look: `ScriptedUser` must record `told`, and `Told` needs an `operator==` and ideally a printer so failures read well.

What the tests should pin down is the pairing of message and cause for each fault, with nothing else reported. The existing side checks stay as they are: the old report and settings are untouched, nothing is written, and no leftovers remain beyond the expected one. Text fidelity is left to the Win32 words tests.